The generated track list can break an element across two lines when a field holds a lone CR or LF, for example from a file with mixed line endings or from pasted text. Readers consume this document line by line, so each element must stay on a single line.

Today appendLine copies the text as it is and then adds CR LF. In WriteTrackList, each track's TitleElement is appended raw, and only the TimeElement goes through appendLine. Lines are cut only at CR LF, so a stray CR or LF can survive inside a field. When it is written out, it splits the element, and a line-based reader then sees a broken or extra line. The notes already replace such characters with a blank, so I'll do the same here. That keeps every field's length and position, where stripping the characters would shift them.

I'll add a helper that appends the text and then rewrites every CR or LF in the newly appended range as a space. Only that range is touched, so text already in the buffer is left alone. appendLine will use the helper, and the title append in WriteTrackList will call it directly, since the title has no line end of its own. The terminating CR LF is added after the scan, so it stays intact.

A test should put a lone CR, a lone LF and an embedded CR LF inside a title and inside a time. It should check that each track still takes exactly one line and that blanks replace those characters.